The editor's --simulator option runs a simulated controller inside the process, but mavuctl cannot do the same. Its subcommands need real hardware or an external port. mavuctl should take --simulator and drive the same in-process simulated controller as the editor, with that controller's MIDI system, update port, demo firmware server and data folder. That way commands can be tried and tested without a device.

Today an Invocation starts only the system MIDI backend on the first call to midi(), and it takes the update port and firmware server from the shared options. The editor's main already calls sim::startSimulatedLink and takes the MIDI backend, the update port, the firmware server and now the data folder from the SimulatedLink it returns. I want the CLI to reuse exactly that rather than build a second simulator path.

I will add startSimulator() to Invocation. It creates a QObject to parent the simulation, because there is no QApplication object handy to use, as main has. It then moves link.midi into m_midi, writes the port and server into shared, and stores dataFolder in a new public field, where empty means the real folder. Member order matters here. m_simulator has to be declared after m_midi so that it is destroyed first, and the MIDI system it plays on outlives it. Since m_midi is already set, midi() returns it without starting the system backend. Still to check: where --simulator is parsed and this function is called, and that the backup and download code honours dataFolder. A test should run a command with --simulator and confirm it reaches the simulated controller and writes into the simulated data folder.